While free space is being carved, the progress bar's text should read like every other job's: "Carving free space: " followed by how far it has gone, how fast, and the time left. Today carving gets its own separate text. The bar should also stop mentioning carving once the pass ends. The scan-end messages should name Carve Free Space by the name the window gives it.

Today CarveControls owns the bar's words while carving. Starting sets a fixed "Carving free space: %v of %m MiB" format and makes the text visible. Moved rebuilds that format with a time-left string that the worker passes in. Ended hides the text and resets the format. The window already has a ProgressBarText that follows the bar's position and writes pace and time left for other jobs, so carving duplicates that work with its own cruder text. Rather than teach CarveControls more about pace, I'll let ProgressBarText speak for carving. It needs an optional leading label, so its Start takes one, and Refresh puts that label in front of the pace text.

CarveControls then only sets the range and the position. Moved drops its time-left argument, and Ended goes away. In TMainForm, carveStarting calls Carving->Starting and also PBText->Start with the MiB unit and the label. How the label clears when the job finishes still needs a look. Probably Finish runs from ScanEnded and the next Start passes an empty label.

The tests change too. The bar check after carving can no longer look at isTextVisible. It should assert that the format no longer starts with "Carving free space". They should also capture the scan-end, stop and recovery message boxes; only the scan-end wording is changing, to "Carve Free Space".